The parameter window gives no way to reach the new analysis window. It shows attenuation, matching, phase and delay, and tolerances for the current design. Users should be able to open it from the parameter window's form menu, as from the graph window. Programs built without the analysis window must show no such item.

frmPar builds its form menu (mnuForm) in the constructor, and today nothing there leads to analysis. The analysis window lives in its own unit. Some programs that include frmPar do not link it, so frmPar cannot refer to frmAnalysis directly. The analysis unit sets the analysis::OpenWindow hook from a static initialiser, and the hook header exposes it. I include analysishooks.h and add the "Анализ…" item only when OpenWindow is non-empty. The item calls the hook, which opens the window for the current design. This is the same pattern frmGraf uses, so both menus behave alike. A weak symbol or a compile-time flag would also work, but the hook keeps the linking choice in one place.

A test should find the item in the parameter window's menu by its text. Triggering it should load and show the analysis window. When the hook is unset, the menu should have no such item.